The startup benchmarks each build the main frame by hand: they create it, load it against the document and the application's commands, and on failure mark the run as failed, free the frame and stop. The two copies can drift apart, so that one benchmark builds or fails differently from the other. I want a single way to get a loaded frame, built as the application builds it, so both benchmarks measure the same thing and fail with the same message.

Today BM_FrameToFirstPaint and BM_SplashClosedToFirstRows both allocate a CMainFrame inside the timed loop and call LoadFrame with the document and appCommands. When that fails, they call state.SkipWithError("LoadFrame failed"), delete the frame and break. I'll move the allocation, the load and the failure handling into a small free function that takes the document, the command map and the benchmark state, and returns the frame, or null when loading fails. The helper can't break out of the caller's range-for, so returning null and letting each loop break is the simplest shape. Throwing or passing a callback would add more than it saves. Ownership doesn't change: the helper deletes the frame on failure, and on success the caller gets the same raw pointer it had before.

One detail changes in the first-paint benchmark. The FirstPaint event filter is now installed after LoadFrame rather than before it, because the helper hands back an already loaded frame. That is only correct if LoadFrame paints nothing. The frame probably isn't shown until InitialUpdateFrame, but I still need to check that. The clock still starts before the frame is constructed, so construction and loading stay inside the measured time in both benchmarks. A run should confirm that both benchmarks still report similar timings and that a forced LoadFrame failure still skips with "LoadFrame failed" instead of crashing.